When the options were saved on a machine where the password went into a keyring, and that keyring later cannot be reached on the current session bus, the options dialog opens with the login filled in and an empty password field. Nothing tells the user why. What I want is one message saying that no keyring answers, so the user knows the password lives elsewhere. The dialog should still show the login, leave the password empty, and write nothing into the password's place in the stored options.

Today OptionsStore::readPassword reads "Program/P" as a string or byte array and passes the result straight to m_vault->open. A missing key on a first run and a missing key after a keyring-backed save therefore look the same to the vault. A missing key is exactly what a keyring-backed save leaves behind, because the password goes to the keyring and not to the settings. With no keyring on the bus, the vault has nothing to fall back on and returns an empty password without comment. I also have to tell that case apart from a first run, where there are no saved options at all and a message would only be noise.

My plan is for readPassword to also tell the vault whether the settings hold any keys at all, by checking settings().allKeys() for emptiness. If options exist but "Program/P" is absent, the vault can conclude the password went to a keyring and report that no keyring answers. I prefer this to inferring the situation from the login alone. It stays true for any saved option and leaves the decision inside the vault, which already owns the keyring logic. The vault's open signature needs a second parameter, and its other callers and implementations still need a look.

Saved options always carry the password entry, so the existing tests that seed stored options (imagesFlag, refreshFlagAndLanguageRoundTrip, wrongKind) now also need an empty "Program/P". Otherwise they probably pick up the new message. The new test seeds only "Program/L" and opens TOptionsF. It checks that Edit1 shows the login, Edit2 is empty, exactly one message contains "no keyring answers", "Program/P" is still not stored afterwards, and "Program/L" is unchanged.